The portable UTF-8 conversion routines sit in the platform layer, so SGF code and benchmarks that only need to convert between UTF-8 and UTF-16 end up depending on platform code. Move them into the SGF layer, where they belong, as platform-independent text handling.

Right now the benchmark decodes with platform::DecodeUtf8 and encodes with platform::AppendUtf8, both pulled in from the platform text codec header. The same goes for the oracle GameRecord, which also uses platform::kMaxConvertibleLength, the CLI name check with Utf8SequenceLength, and the desktop message code. The implementation file already calls itself "portable UTF-8 conversions, identical on every platform", so it has no reason to sit in varnoket::platform. I am moving it to sgf/utf8 under the plain varnoket namespace. In this benchmark that means swapping the include and dropping the platform:: qualifier. The Widen and Narrow fallbacks stay as they are.

The code-page detection does still need the platform layer. So rather than have the SGF side reach into platform code, callers pass platform::SystemCodePage() into CleanSgfBytes and grammar::ChooseReading explicitly. Where that is needed, platform/text_codec.h stays or is newly included. The platform sources and the codec test switch their includes too. The existing UTF-8 tests should still pass without changes: replacement characters for invalid bytes, and the length limit.